The POSIX and Windows launchers each repeat the same check that all four child pipe ends are open, and the same cleanup of the parent's copies of the child's ends after launch. Keep that logic in one place, so the two platforms cannot drift apart on a step whose omission makes reads hang.

Both LaunchChild versions build a pipes_ready flag from four IsValid() calls on ChildPipes. After posix_spawn or CreateProcessW they reset inputRead and outputWrite and clear inheritance_guard. The comment explains why: if the parent keeps its copy of the child's output end, the read never sees end of file. That duplication is fragile. A new platform or a tweak on one side could miss a step and leave a reader hanging. I'll give ChildPipes two members, IsComplete() and ReleaseChildEnds(), and call them from both launchers.

The release has to run on every path, both after a failed launch and after a successful one, so it stays ahead of the !launched check, as it is now. I put it on ChildPipes rather than in a free helper because the struct already owns these ends. Tests should still show a launched child's output reaching end of file, and a failed launch still returning nullptr. Separately, I'm renaming the test helper SetEnvironmentVariable to SetEnvironmentEntry and updating its caller in the xray worker test. The old name is probably a problem because it matches a Windows API macro.